When a list marker uses a Symbol or Wingdings bullet, the Unicode text form of the marker does not match what users see. Asking for the marker as Unicode text should give the character the bullet actually shows: a Wingdings small square or black circle, a Symbol Greek letter, or a plain middle dot for ordinary fonts. Symbol bullets that already have a readable text fallback, such as "* " or "=> ", should keep it. Copied or exported text then agrees with the rendered list.

VLMarkerAsText already handles the plain (non-Unicode) case for symbol-font bullets. Symbol 0xB7 and 0xA7 become "* ", Symbol 0xDE becomes "=> ", and Wingdings codes pass through as the raw byte. The existing test SymbolFontBulletsDrawAsTheirGlyphs only checks that plain output and the drawn glyph. It never calls VLMarkerAsText with the Unicode flag set to true. That path probably still emits the raw font code unchanged, so a Wingdings 0xA7 comes out as a section sign instead of the square the user sees.

My plan for the Unicode path: keep the readable fallback wherever one exists, since "* " and "=> " read better than a club or arrow. Where no such fallback exists, emit the character the bullet displays as. For Wingdings that means U+25AA for 0xA7 and U+25CF for 'l'. For Arial or an empty font name, 0xB7 is simply U+00B7. There is one edge case. Symbol 'o' is drawn as a plain 'o', which is what the test's Shown field expects. In Unicode, though, I want it as Greek omicron U+03BF, because in the Symbol font that code point is omicron. So the Unicode text is not simply the Shown glyph, and I give each case its own expected UTF-16 string instead of deriving it from the glyph.

For the test, I add a Unicode column to the cases table. For each case I compare RawUnicodeToWide of the Unicode marker text against that column. The marker-text code also needs a look to confirm where the Unicode branch builds its string.